Today `appointment-add` always invents the appointment's UID and fails when the user has no calendar of their own yet. Users want to give a stable UID with `--uid` so that they can refer to the appointment later, for example when deleting it. They also want the first local calendar made for them automatically. The command's usage text should say both things.

The usage text in the command table documents `appointment-add CALENDAR --title T --start ...` and says the command prints its UID. So the UID is always generated, and the user learns it only after the appointment is made. The handler in the other file looks the calendar up with `FindWritableCalendar` and fails if none matches. A brand-new user therefore cannot add anything until they have made a calendar some other way. I am adding a `uid` option. It is trimmed and must be non-empty, one line, and at most 255 characters, otherwise it is a `UsageError`. If an event file already exists at `AppointmentPath` for that UID, the command fails rather than overwriting it. When no subscription is writable, `CreateLocalCalendar` makes the named calendar and a note goes to stderr.

Here, in the command table, only the usage string changes. It gains `[--uid U]`, and its closing remark says the first calendar of your own is made here when you have none. The help example now uses `--uid dentist-1`, so `appointment-delete` can refer to it. Tests should pin down four things: a rejected over-long or multi-line UID, a refused duplicate UID, auto-creation only when there is no writable calendar, and the existing generated-UID path when `--uid` is absent.